The main window tracks the split job with a bare integer (0 idle, 1 running, 2 cancel requested) that it sets by hand in several places. That is easy to get out of step with the real job. Job state should come from the job itself, so closing the window asks to cancel and stops the work reliably.

Today TMainForm keeps an int JobState. OpenSource resets it to 0. FormCloseQuery checks whether it is 1, shows a Yes/No question, sets it to 2 on Yes and calls StopEncoder itself. Other code reads the same integer; the countdown form's closeEvent, for example, compares it with 0. Each writer has to keep it correct, and the window has to know how to stop the encoder. I want the state to belong to a JobController. The window will hold a Job pointer and read the state through a JobState() accessor, which reports Idle when there is no job. Once that exists, the reset in OpenSource goes away.

The close query then only asks whether the job is Running. If it is, it hands off to an AskToCancelJob helper that holds the job while the question is open, and a Yes cancels it. I would rather not keep calling StopEncoder from the form. The same ask-and-cancel path is probably also needed by imgCancelClick, so it should live in one place. The countdown form's comparison with 0 becomes a comparison with State::Idle.

Edge cases: closing with no job at all, and the job finishing while the question is still open. Tests should cover three things: closing while the job is not Running closes at once; answering No keeps the job and the window; answering Yes cancels the job and lets the window close.